The bus simulation flags a stale stretch while the bus is up even when a node trailed bytes after a frame the line damaged. The master cannot tell those bytes from noise, so exchanges legitimately stall. This should count like noise, so correct runs stop drawing false reports.

In BusWorld::AfterStep, while the bus is up, freshAt_ is reset only when noiseLately is set. longestStaleMs then tracks how long since the last fresh point. A node that keeps sending after a frame the line damaged leaves bytes in wire.afterReply. The master sees those bytes as noise inside the damaged frame, so the exchange can fail without any noise having been injected. The stale measure then grows and the test blames the master for a stall it could not avoid. I'll treat that case like noise. When wire.afterReply is non-empty and JvsGetErrorCount() has moved since errorsAtStep, I refresh freshAt_.

Both conditions are needed. Trailing bytes alone, with no error this step, are not damage, and I don't want to hide real stalls. A test should pin down three things. A damaged frame followed by trailing bytes does not push longestStaleMs past its bound. Trailing bytes with an unchanged error count still count as stale. Noise still refreshes as before.